The messages around a changes-only download and its verify are written directly into the command-line tool. The main window's new Compare and Download changes workflow needs the same wording. Today the unknown-state notice says "table" even when naming two tables. The wording should be shared, grammatical and checked by the CLI test.

Right now `DownloadOnlyChanges` builds its notices inline. A local `TableNames` joins the table names with " and ", and the format always says "table", so two unknown tables come out as "PLU and department table". The changed-PLU and changed-department counts are printed as two fixed "sent: %1, in packages: %2" lines. `Verify` formats its own failure message. The GUI can't reuse any of these texts. So I'm moving them into the download-changes unit: `UnknownStateNotice` (empty when no table is unknown, and "table" or "tables" by count), `KeyboardChangesNotice`, and `ChangesSummary` (pluralising through a small `Count` helper and empty when both tables went in full). The verify failure goes through a shared `VerifyFailureText`. Keeping the emptiness checks inside these helpers lets both callers simply skip an empty string.

The CLI test `VerifyNamesThePLUTheRegisterDidNotStore` matches on the old wording, so it has to change. It should expect the plural "Nothing is known yet of the PLU and department tables". It should also expect the verify failure as "plu-cli: Verify after download: the register does not hold". The "plu-cli: " prefix probably comes from the error printer, and the exact verify text depends on how `VerifyFailureText` is defined, which I still need to check.